The interrupted-during-write test feeds the renderer only half a second of audio through the fifo. That may be less than the renderer reads and writes in one piece. The test should feed well over a second, so the interruption reliably lands mid-write and actually checks that the old output survives.

Today the test writes a 44-byte integer WAV header that announces a long file. It then pushes 4 * 22050 bytes of samples into the fifo, which the comment calls half a second. After flushing, it expects the temporary output to exist and hold rendered audio beyond its header, and then it interrupts. The renderer probably reads its input in chunks. If a chunk is at least as large as what the test supplies, the renderer may still be waiting for more input and have written nothing to the temporary file yet. Or the timing differs from what the test assumes. Either way the "during the write" case is not reliably reached.

The simplest fix is to send more data than one read/write unit, so I raise it to 4 * 60000 bytes and update both the fwrite length and the asserted return value. I also reword the comment to say why the amount matters. The header still announces a long file, so the renderer keeps waiting after this data and the interruption still comes mid-render. I need to check that the buffer built from the header holds at least 44 + 4 * 60000 bytes, since the fwrite reads that many bytes from it.